Loading a tile set opens the file by path deep inside the reading step. A caller that has already opened the file, or that needs the file's identity from its own open, cannot hand that file over. The reading step should work on a file the caller opened. Other messages about image sizes should round megabytes the same way as the existing decoding-limit message.

Today readTileSetFile takes a path. It opens a ReadableFile itself, reads everything up to MaxTileSetFileBytes, and copies opened.identity() into TileSetFile::identity. The path-based readTileSetImage wraps that together with decoding. So the open, the read and the identity are all tied to one call. A caller that wants to open the file first, check it, or keep its own identity has to open it twice or dig the identity out of the result. I'll make readTileSetFile take a ReadableFile& that the caller has already opened and only call readAll on it. The identity field then has no reason to exist, since whoever opened the file already has it. readTileSetImage also goes, because it is built around the path.

The rounding expression in the decoding-limit message moves into megabytesRoundedUp, so other size messages can share it. It divides bytes plus one megabyte minus one by one megabyte, so 0 gives 0 and one byte over a megabyte gives 2. Every caller of the two old entry points probably needs to open the file itself, report failures from open, and take the identity from the opened file. Tests should pin down the rounding at exact megabyte boundaries, that the too-large message text is unchanged, and that a read failure on an opened file still returns false with a reason.